INI lookups and whitespace trimming in the INI reader and writer depend on the process's C locale today. Section and key names are matched ignoring case, and values are trimmed, through the `<cctype>` functions. Under a non-"C" locale, bytes outside ASCII can fold together or count as spaces. Settings should be read and written the same way whatever locale the host sets. Only ASCII letters should match regardless of case, and only ASCII whitespace should be trimmed, the same as elsewhere in the data layer.

The INI file has its own `SameText`, which compares lengths first and then `std::toupper` on each byte cast to unsigned char. `Trim` uses `std::isspace` in the same way. Both read the current C locale. In a single-byte locale such as Latin-1, `toupper` can map accented bytes onto each other, and `isspace` can treat 0xA0 as a space. That means two section or key names that differ outside ASCII could match, and a value could lose trailing bytes, depending on the machine. `ReadString` and the section and key search in `WriteString` all go through `SameText`, so reading and writing would agree with each other but not across hosts.

Rather than hand-write ASCII-only checks here, I'm using a shared ASCII helper header. It is probably meant to do the same job for `IndexOfText`'s ad-hoc upper lambda and for `DateTime::Format`'s `std::tolower`. With it, the local `SameText` goes away, the calls become `SameAsciiTextIgnoringCase`, `Trim` uses `IsAsciiSpace`, and the `<cctype>` include goes. One thing still needs a look: that `IsAsciiSpace` accepts the same ASCII set `isspace` does in the "C" locale, including vertical tab and form feed. Otherwise trimming of ordinary files would change. The length check must also stay part of the equality.

Tests should pin down several things. Keys and sections still match across ASCII case, for example "Foo" against "FOO". Names that differ only in a non-ASCII byte stay distinct. A value ending in 0xA0 keeps that byte while ordinary spaces and tabs are trimmed. `WriteString` on an existing key with different case updates it in place rather than appending a duplicate.